Each slot's session state is spread across the frame today. The alarm center is told about starts, stops and records by hand. The frame keeps its own arrays of shown technical alarms and counted alarm records. Patient details and the journal live on the display slot. The alarm limits should belong to the session, and a new session on a slot should start with the limits of the one before it. Ending a session should hand everything over in one piece.

Right now the frame drives the alarms step by step. OnSessionStarted stores the ring count in alarmRecords and calls alarms->StartDevice. OnFrameDecoded calls FeedAlarms and recording.NoteDecoded, then pushes HasAlarm to the monitor. OnSessionEnded calls StopDevice, clears technicalShown and moves the recording and person out of DeviceSlot. This is three sets of state that have to be kept in step. I want one DeviceSession per slot, held in the frame next to the slots and created in the constructor. It owns the recording, the person and the alarm judgement, and AlarmCenter only watches its alarms. I considered leaving all of this on DeviceSlot, but that would tie session data to the view, which outlives sessions.

The constructor creates the sessions and has the alarm center Watch each one. When a session ends, it is exchanged for a fresh one that takes over the old Limits(), and the new one must be watched again. DrawSessionInfo should read the person from Session(s) and not from Slot(s). An idle slot still has a session, which holds the limits for the next one. Tests should check that the person is cleared after CloseSlot and that the limits carry over from one session to the next.